The USB device tests pick out vendor requests by bare numbers such as 1 and 8. A reader has to know the firmware's request numbering to tell a PROM read from a register write. These tests should name requests the same way the driver and the simulated scanner do. A renumbering then shows up in one place, and each assertion reads as what it checks.

In this test file the requests are picked out by raw integers. The clock-word test filters `RequestsOf(8)` for the register writes. The PROM-retry test injects a fault with `fail_requests[1]` and then counts `RequestsOf(1)`. The shared register and request map now sits in the `platform` namespace. It has a `platform::usb::VendorRequest` enum with `kReqPromRead = 1` and `kReqRegWrite = 8`, so I can use those names. The transport and USB port tests already switch to them in the same way.

I pull in the names with `using enum platform::usb::VendorRequest` at the top of the anonymous namespace, as the other test files do, so the enumerators read bare. The enum is unscoped and its underlying type is `uint8_t`. It should therefore convert implicitly where `RequestsOf` and the fault maps expect an integer, though that conversion is still worth a check. The values are unchanged, so the tests must pass exactly as before. Only readability changes: 2 requests after one PROM-read failure, and one 44-byte write at index 130. I still need to confirm that the header is reachable through the existing includes.